Several editing commands still do nothing. Edit › Find... and Find/Replace... are empty, and right-clicking the source editor brings up no menu. There is no way to comment or uncomment the selected lines. The Autoformat and AutoComment check boxes in Settings have no effect while typing.

Find should open its dialog centred on the main window, and Find/Replace should open its own dialog. The editor needs a context menu in this order: Help, Undo, Redo, Cut, Copy, Paste, Delete Selection, Select all, Toggle Comment. Ctrl+A inside the editor toggles comments rather than selecting everything. The Edit menu needs separators between its groups.

Right now the main window's constructor builds the UI, the placement saver, the commands and the runners, and nothing else. `Find1Click` and `FindReplace1Click` sit among the empty "later parts" stubs. `DeleteSelection1Click` calls `removeSelectedText` on the editor directly. The editor's only hookup is `changed` to `RichEdit1Change`. It has no context menu and no key handling, so the Settings flags for typing aids are never consulted.

For find/replace I'll have the window own a single find/replace object, built in the constructor around the editor and parented to the window. Find passes `frameGeometry()` so the dialog can centre itself on the window. Replace needs no position.

For the context menu I'll use the same table-driven approach as the main menus. A second command list describes PopupMenu3, with a separator flag per entry. That flag also gives the Edit menu its separators before Cut, Delete Selection and Find.

Most popup entries reuse existing handlers such as `Undo1Click` and `Cut1Click`. Rather than write one `connect` per entry, I'll connect each action to a lambda that calls `QMetaObject::invokeMethod` with the handler name from the table. The risk is that a misspelt or missing slot fails silently at runtime. So the new handlers `ToggleComment1Click` and `Help1Click` must be declared as public slots in the header, and the test should check `indexOfSlot` for every handler in the table. Help stays an empty slot until context help exists. The editor gets `Qt::CustomContextMenu`, and I'll pop the menu up at the mapped global position.

The tricky case is Ctrl+A. In the editor it must toggle comments, yet Select All elsewhere should keep working. I'll give that shortcut `Qt::WidgetWithChildrenShortcut` and add the action to the editor itself, so it fires only while the editor has focus. The Edit menu's Select All has no shortcut, so nothing competes with it.

Delete Selection should go through the editor's own `deleteSelection`. That probably keeps it on the same path as its other edits, including undo and change notification; I still need to check this in `SourceEditor`.

For typing aids, I'll connect the editor's `keyReleased` signal to a new `RichEdit1KeyUp(int key, bool closingBrace)` slot. It reads "Autoformat" and "AutoComment" from the live settings on every key-up rather than caching them, so changing a check box takes effect at once.

The tests should pin down several behaviours:
- The exact caption order of the Edit menu and the popup, with separators as "-".
- Ctrl+A on Toggle Comment and Ctrl+R on Redo.
- The custom context-menu policy on the editor.
- A real Ctrl+A keypress toggling comments on the selected lines, rather than selecting all.
- Ctrl+Z reverting that toggle and Ctrl+R redoing it.
- The popup's Toggle Comment entry doing the same.
- Delete Selection removing exactly the selected span.
- The Find dialog becoming visible at the place computed from the window's frame geometry.